Undo speaks to the user only in hard-wired English. Every reason for leaving a file alone, every notice about an unfinished undo, and every "no such run" or "already undone" warning is glued together from English fragments, with paths and run ids spliced into the sentence. None of it can be translated. The undo questions are still chosen by bare numeric text keys. I want undo's warnings, notices and questions to go through the translatable message catalogue like the rest of the batch commands. Paths and ids should be arguments, not part of the sentence.

Today the reasons in the undo code are plain strings. `ReadRegular`, `SamePathKind` and `Judge` write English sentences into a `std::string* reason`. `TakeBack` prefixes them with "not undone: ". `ReadWhole`, `FinishUndo` and `UndoRun` build warnings by concatenating ids and error text. Confirmation goes through `host.Confirm` with key pairs such as "1300"/"1301" and "1308"/"1301". Nothing there can be localised, and the mix of English and library text cannot be told apart downstream.

The host interface is moving to take a structured message instead of a string for `Warn`, `Notice` and `RejectDefinition`. It also gets an `Ask` that takes a named question in place of `Confirm`. So this file has to follow. Each fixed sentence becomes a `Message` with its own `MessageId`. Variable parts such as `entry.target`, `entry.path`, run ids and the refused count go in as arguments. The compound "not undone: reason" becomes `Message(kNotUndone).Because(reason)`, and journal read or resume failures become a message `Because` the error. I prefer this chaining over a separate id for every combination: the outer sentence stays translatable and the inner reason composes freely.

Some reasons are not ours. `ReadFingerprinted`, `ReadJournal`, `ResumeRun` and `Restore` still return `std::string` errors from lower layers, and I am not changing those signatures here. Their text gets wrapped with `LibraryText`, so it is passed through as-is rather than looked up. Where the OS error used to come from `ErrnoText`, I use `OsFailure` with an id and the path. It must read `errno` right at the call, as `ErrnoText` did. In the `open` branch the `ELOOP` test happens first, which leaves `errno` untouched.

A few spots need care. In `Judge`'s remove case the reason from `ReadRegular` was thrown away into `error`. Now that the out-parameter is a `Message`, it needs its own throwaway, which I'll call `ignored`. In `TakeBack`, `Restore` still fills a string, so I keep a separate `failure` and convert it into `reason` only when restoring fails. That way a `Judge` reason is not mixed with a restore error. The ternaries that picked between two sentences become a choice between ids, so the result types stay uniform. The question mapping must keep its meaning. `UndoRun` asks the last-run question when no id was given and the chosen-run question otherwise. `FinishUndo` asks the chosen-run question when `chosen` is set, as the old keys did.

Beyond this file, the catalogue needs entries for every new id with the right argument order. Two examples: `kAlreadyUndone` takes the run id then the undoer, and `kUndoUnfinished` takes the undo id then the target id. `ReportingHost` and any front-end implementing `BatchHost` must adopt `Ask` and the `Message` overloads. Other callers of `Confirm`, such as the journalled-run start and apply paths, move along with this.

Tests should use a fake host that records message ids, arguments and asked questions. They should pin down a few cases. A file changed after the run yields `kNotUndone` because `kChangedAfterRun`. A move whose old name is taken carries the path. Undoing with no runs gives `kNoRunToUndo`, while an unknown id gives `kNoSuchRun` with that id. An already-undone run gives `kAlreadyUndone` with both ids. The last-run and chosen-run questions fire in the right cases. A restore failure surfaces the library text under `kNotUndone`.